The X test helper has a grab() method that reads back a window's on-screen pixels. It only works on a 24-bit server. Since the test suite is being pruned, it is probably no longer used, and it adds a QImage dependency and more to maintain. It should go, and the helper should keep working as before.

The helper's grab() looks up the window's geometry and asks the server for a Z-pixmap image of that area. If the reply has depth 24 and holds at least width × height × 4 bytes, it wraps the bytes as an RGB32 QImage and copies them. In every other case it returns an empty image. The code depends on the test server being a 24-bit TrueColor Xvfb, so it is fragile. It is also the only reason the header includes QImage. Related test files are dropping checks at the same time: font and limit assertions in the builder test, save-on-close cases in the form test, and the other-client grab case in the hotkey test. My guess is that nothing calls grab() any more.

I will delete the method and the QImage include and leave the send-event and geometry helpers as they are. Before that I need to search the test sources for remaining callers of grab(), and for any code that gets QImage only through this header, because those would stop compiling. No new test is needed. The check is that the suite still builds and passes.